Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and some include lists are out of order. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. Behaviour must stay exactly as it is.

In the writer code, three spots need reflowing. The comment above IsWritableHere has one line that was extended by hand and now overruns the limit while the next line is short. The FResult.skippedFiles.append call is wrapped with a hanging .arg continuation the formatter does not produce. The callbackKept declaration in WriteAll is one long line. Other files show the same kinds of drift: long QCOMPARE and QFAIL calls, a hand-wrapped connect call, test-row chains, and includes where project/FileIo.h sits ahead of headers that sort before it. I will apply the project's formatter configuration rather than wrap lines by hand, so the result is exactly what the tool produces and a later run is a no-op. For the comment, I only move the words "replacing it would" onto the next line. The text itself stays the same.

None of this should change behaviour. The one place that needs care is where the formatter splits a long byte-string literal in a test row into adjacent literals. The compiler joins those, so the expected bytes are unchanged. Reordering the includes should be harmless as long as those headers do not depend on being included in a particular order, which is probably the case but worth confirming by building. No new test is needed beyond the existing suite passing unchanged and a second formatter run producing no edits.